The timeline can draw the wrong waveform after the audio changes. A waveform is matched to its clip only by the address and byte count of the samples, so a new clip whose samples land where a freed one's were can be taken for the old one. Matching should hold only while the built clip's samples actually live.

At present the timeline window keeps two waveforms: `waveform_`, which is built from the document's audio, and an optional `shown_`, which comes from a clip still being loaded or from the one about to be set. On an Audio change, `OnDocumentChange` adopts `shown_` if `IsOf` matches. Otherwise it rebuilds unless `waveform_` already matches. `IsOf` compares a raw `const uint8_t*` and a byte count saved when the clip was complete. Once that clip is freed, its address can be reused, so a different clip can match and keep a stale envelope. I'll have the waveform hold a `weak_ptr` to the clip's samples through `SamplesIdentity()`, together with its `AudioHeader`, so a match needs live, identical storage and the same format. Because that identity comes from an `AudioClip`, `Build`, `IsOf` and the whole-clip step need an `AudioClip`. I'll therefore split `Grow(..., bool complete)` into `Grow` for partial views and `Finish` for the whole clip, and update `AudioFileLoad` to match.

I'll also move the adopt-or-rebuild logic and the reset in `OnAttach` out of the window into a small `TimelineWaveforms` holder with `Show`, `Shown`, `Follow` and `IsShowingOther`. Painting then asks whether another waveform is being shown rather than testing `shown_`. Tests should check these cases. A freed clip must no longer match, even when a new one reuses its storage. The same samples with a different header, or at a different frame rate, must not match. A shown waveform must be adopted once the document's audio is the clip it was built of.